Building the arrow layout is slower than it needs to be. Every row lookup and insert makes a case-folded copy of the row name just to use as a map key. Lookups should stop allocating and keep today's meaning: ASCII-case-insensitive names, a null name read as "", and the first row of a name winning.

Today both the builder's `m_rows` and the local `rows` map in `FillArrowLayout` are keyed by `std::string` from `FoldedName`. So each `Row`, `Add` and `rowNamed` call allocates a folded copy of the name. I'll add a hash computed straight over the folded characters. It uses the FNV-1a 64-bit prime and treats null as "". The maps become `unordered_multimap` keyed by that hash. Different names can share a hash, so every lookup walks `equal_range` and confirms with `NamesEqual`.

A custom-hasher map over `const char*` would also work. Keying by the hash and comparing against the stored row's own name is simpler, though. One subtlety: `emplace` into the old `unordered_map` silently kept the first waveform of a name, but a multimap keeps every entry. So the fill loop must check for an equal name before inserting. `Add` now calls `Row` first and only inserts when nothing matches.

`FoldAscii` must fold exactly as `NamesEqual` compares, which still needs a look. Tests should cover mixed-case matches, null against "", and that the first duplicate row wins.